The project-dialog tests reach each dialog by passing its name as a string together with a type to cast to. They also check results in the process-wide application values. The main window is moving to hold its dialogs as typed members and to receive its services explicitly, so a name lookup will soon have nothing to find. The tests should reach the new-configuration and open-configuration dialogs directly, and check project name, folder and file paths in the values owned by the test's own program instance. Every check should mean what it means today.

Each test here builds a Program fixture and then fetches a dialog with something like p.get<gui::TFsaveproj>("TFsaveproj") or p.get<gui::TFOpenConf>("TFOpenConf"). That is a lookup by name plus a cast. The outcome is then read from app::values(): Project_Name, Project_Dir, Pargen_File and Net_Profi_File. So the tests depend on two things: the main window's registry of windows by name, and a single global values object.

Neither is going to stay. The main window constructor now takes a ui::Context. Its buttons call into a typed dialog set, for example dialogs_->communication, dialogs_->ping and dialogs_->network, instead of passing names like "TFpargen". The main-window test no longer asks windows() for names and checks the creation order through Qt's children() list instead. The Program harness gains a dialogs() accessor and a values member, and the other test files already use them. This file has to follow, or it won't compile against the harness.

I could keep a thin name-to-dialog shim in the harness so these tests stay untouched. That would keep the very thing being removed: a string that can drift from the object name and only fail at run time, plus a cast that can silently give null. Using the typed fields new_configuration and open_configuration means a rename or type change breaks the build. For the values, reading the global while the program under test probably owns its own instance could pass or fail for reasons unrelated to the dialogs. Reading p.values ties each assertion to the object the dialogs write into.

The negative checks are the risky ones. In new_configuration_refusals, open_with_no_configuration_opens_nothing and the outside-workspace case, the test asserts that Project_Name stays empty. If p.values turned out to be a separate copy rather than the instance the dialogs change, those would pass without proving anything. The positive checks in the same file guard against that: "Line 9" after New, "\\Alpha" after Open, and "\\beta" kept after Cancel. They only hold if p.values is the live object. I keep both kinds exactly as they are. I also keep the leading backslash in the open-dialog names and the case-only rename to "BETA". Everything else stays unchanged: the button object names, the prompter message checks, the directory count of 1 after refusals, and the empty bin folder after opening Alpha.

Outside this file, the fixture must expose dialogs() with new_configuration and open_configuration, and a values member. The main-window test, the screenshot tests and the to_italian helper switch the same way. I should confirm that the fixture's values are the ones handed to the main window through its context. I should also check that no remaining code still reaches for app::values() in a way that would split the state.

This is meant as a pure move, so what the tests pin down should be unchanged. Refused names leave no project and no new folder. Open with nothing to choose disables OK and shows L_Empty. Cancel keeps the current configuration. Open from the main window sets name, folder and Net_Profi_File and updates L_Name_Conf_L2. A folder linked outside the workspace raises an error box mentioning "leads outside". A later valid open clears the leftover temporary file. If any of these shift, the wiring between the fixture and the window's values is wrong, not the dialogs.